Importing a large calendar into an empty item store is slow. Every inserted item has to maintain the table's secondary indexes row by row, and every incoming item also looks itself up by UID in a table that is still filling up. First-time imports of big iCalendar files should run as a bulk load. Index upkeep should be deferred until the end, and duplicate-UID handling should work exactly as it does now, including renaming a repeated UID with a "#n" suffix. A failed or aborted import must still roll back cleanly and leave all indexes in place.

Right now `Begin` opens the transaction and enlarges the page cache to a bounded size. `End` commits or rolls back and restores the cache size. Everything in between writes into `items` with all of its indexes live. `FindByUid` runs a cached query on `uid` with `series IS NULL`, once per candidate name, until it finds one that `Touched` does not report. On an empty table that query can never match anything that existed before the import. Even so, each insert pays to update the uid index and the series index.

My plan is to detect the empty-table case at the start. I run `SELECT 1 FROM items LIMIT 1`. `SQLITE_DONE` means the table is empty and the load is bulk. `SQLITE_ROW` means a normal import. Anything else is a store error, so `Begin` notes it, reports `StoreError()`, calls `End(false)` and fails. In the bulk case I drop the secondary indexes through a helper object (`m_indexes`) that remembers what it dropped and can restore it. `items_series` is the one to drop up front. The comment notes that exceptions are written by way of their series' index. I should check where exceptions are attached to find out whether anything reads that index during the load, but probably nothing does.

`items_uid` is different, because `FindByUid` depends on it. I keep an in-memory set of UIDs seen in this load (`m_uids`). On an empty table, a UID seen for the first time cannot already be in the table, so the lookup can return zeros without touching SQL. Only a repeat UID needs the real query. At that point I restore `items_uid` before querying, so the rare duplicate pays for a one-time index build instead of a full scan per lookup. That is why the index is restored lazily rather than never dropped. Pulling the query out into `Lookup` keeps the rename loop in `FindByUid` unchanged. Renamed candidates such as "uid#2" go through the same set, which is correct: the set has to record every candidate name, not only the original.

`End` has to put the indexes back before commit, and only on the success path. If the import is incomplete or already failed, the rollback undoes the drops anyway, because they happened inside the transaction. A failed `RestoreAll` must fail the commit, so it is routed through `StoreFailed()` and folded into `bOk`. Afterwards I clear the helper's bookkeeping and reset `m_bBulk` in every case, so a later non-bulk import on the same object starts clean. The index helper class and the new members need declaring in the header. I should also confirm that the transaction begins before the probe runs.

Tests should cover these cases. An import into an empty store must leave both indexes present and the same rows as a non-bulk import. A file with a repeated UID must still produce the "#2" rename and report it in `m_renamed`. An import into a non-empty store must not drop anything. An aborted import must roll back with the indexes intact and the schema unchanged.